The command line can write tracks as .dat, list CSV, path CSV, GPX or JSON, but not as the business-vehicle driving log (업무용승용차 운행기록부, .xlsx). Users need a `--vehicle-log FILE` output so they can produce that log without the GUI, just like the other outputs.

The parser takes its options from the kOptions table, where each entry gives the name, whether it takes a value, and the commands it belongs to. ParseCommandLine then copies each output value into command.outputs, and UsageText lists the outputs. I add a "--vehicle-log" entry marked as taking a value and limited to kTracks, the same as --gpx. Because of that, the existing checks refuse it with erase ("does not go with erase") and refuse it without a file ("needs a value"), with no new code paths. The value goes into outputs.vehicleLog. Outputs::Any has to count this field too, so that a command whose only output is the log still counts as having one.

The usage line would get too long with the new option, so I wrap it onto two lines. The file writing happens in WriteOutputs, which takes a VehicleData argument that defaults to empty. The tests should check that the path is parsed, that Any() is true, and that both refusal messages appear.